When the database server is unreachable, a shuffled slideshow cannot move to its next picture. Finding a row by its ID fails outright, even though the show already holds those rows. A show should keep stepping through the pictures it has until the server answers again.

Right now RecordSet::findFirst builds a SELECT of the key column with the criterion's comparison. It runs that through d->db->run and returns d->fail(s) on any non-Ok status. It then takes the smallest position among the returned keys via d->positionOf. With the server down, run reports CannotOpen, so even a plain "ID=2" lookup fails. Yet the key's position can be found locally, since positionOf already maps keys to rows held here.

So I keep failing for every other status and criterion. Only when the status is CannotOpen, the operator is "=", and the column is the key itself do I set best from positionOf(*value). Rows stay empty, so the loop leaves best as it is. Other operators or columns can't be answered honestly from keys alone. The server test should check that ID=2 finds "Dusk" and ID=3 leaves noMatch true.